The editor object a plug-in builds is never freed. The base destructor does nothing with it, so every plug-in instance leaks its editor and all of its controls. A freshly built editor also starts out of sync: its controls do not show the plug-in's current parameter values until something changes them. Plug-ins need one way to hand their editor to the base. The base should then own it, sync it to the current parameter values, prepare it for drawing, and delete it when the base is destroyed.

Today IPlugBase holds mGraphics as a bare pointer. The editor sets it itself when the plug-in builds it, and the base destructor is defaulted, so the editor is never deleted. Nothing pushes the parameter values into the controls at attach time either, so the editor draws defaults. I want an AttachGraphics(IGraphics*) that plug-ins call from their constructor. It ignores null. Under mPluginLock it calls SetParameterFromPlug for each parameter index below NParams() with the normalised value and true as the last argument, then calls PrepDraw. Only then does it swap the pointer, deleting any previous editor unless the same one is attached again.

The destructor becomes delete mGraphics. IGraphics' destructor is virtual and takes care of its controls, so including its header here adds no drawing code to the base. I still need to check that callers stop assigning mGraphics directly, because a double attach through the old path would leak the editor it replaced. The header comment should say the pointer is owned. Tests should cover that controls show the current values after attach, that null leaves the existing editor in place, that attaching the same editor twice does not free it, and that destroying the base destroys the editor.